The batch test that checks the batch run makes the same archives as the window currently builds a whole main window to get its reference archives. It loads the form, types the output folder into the text box, fills the list and clicks the handler. That ties a non-GUI comparison to the form's widgets and setup. The test should produce the window's archives through the same run that "Start Zipping" uses, with no form at all. The checks on widget behaviour belong in a test aimed at the window itself.

Right now sameArchivesAsTheWindow creates a Form1 with ScriptedDialogs, an install folder and the settings path. It calls Form_Load, sets Text1 to the output folder plus a slash, adds the files to the form's list and calls PushButton2_Click. It then expects a single "Done." message. That needs form1.h and QLineEdit, and it drags window setup into a test whose only job is to get reference archives. The zip run itself can now be driven through StartZipping from ziprun.h. It takes a command context, a FileListModel and a ZipRunWindow. The window supplies a RunProgress sink, a function returning the output folder and a function reporting whether the window is closing. So I use CommandHarness for the context and its dialogs, a plain FileListModel, and a small IgnoredProgress whose overrides do nothing. The output function returns byWindow plus a slash, matching the old text box value, and the closing function always returns false.

I am not re-creating the form here because the batch test only compares archives. The progress bar, the mouse pointer and closing mid-build are checked by a separate window-run test through the real form. That test should confirm the bar values and captions, the hourglass, "Done." arriving with the bar reset, and that closing mid-build leaves no message. In this test, the assertion on harness.dialogs.messageTexts() being just "Done." pins down that the run finished cleanly before the archives are compared.